The benchmark's header comment calls its runnable pieces "parts", and it says a "q" leaves out the shell's floors "of part 2". That wording is loose and confusing. The comment should say plainly what the parts argument picks and exactly which figures "q" drops, so people running quick comparisons know what they skip.

The usage comment at the top of the benchmark explains the optional second argument. It says the argument "picks the numbered parts to run", and the same line already uses "parts" as the argument's own name. The next sentence then says "q" leaves out the shell's floors "of part 2". A reader has to work out that part 2 means the first-rows measurement. Using "parts" both for the argument and for what it selects is awkward. So I'll call the numbered pieces "sections" and keep "parts" only as the argument's name. I'll also name section 2 by what it measures: the shell's floors of the first rows.

Only the comment changes. The behaviour, the "25" example and the default of running everything stay as they are. The other edits renaming keySpec to keyText touch the key-handling files, not this benchmark. Before settling on "section" I should check that the benchmark's printed headings don't use a different word. Since nothing executable changes, there is nothing for a test to pin down.